The include block at the top of the Solvanta view source is out of order: Qt headers such as QFile and QFileDialog sit among the standard headers, and filesystem comes after stdexcept. The RunGuarded call in PaintClient is also wrapped awkwardly. Tidy both to match the project's formatting style so that diffs and reviews stay clean, with no change in behaviour.

At the top of the file, QCursor comes before QApplication, and QFile and QFileDialog appear after cstdlib. The standard headers list filesystem after stdexcept. That breaks the alphabetical, grouped order the rest of the block follows, so a formatter run would probably keep flagging it. I want to move QFile and QFileDialog into the Qt group, put QCursor after QApplication, and place filesystem between exception and fstream. Nothing is added or dropped, so the translation unit sees the same declarations and compiles the same way.

In PaintClient, the RunGuarded call has its second lambda indented to odd columns over three lines. I plan to break after the opening parenthesis, give each lambda its own line, and keep the error handler on one line that calls ReportLater with kAppTitle and MessageIcon::Error. I am not reordering the logic: SetStatus still runs first and the outOfMemory report still comes after. Since this is formatting only, no new test is needed. A build check is enough, and any existing paint or status tests should pass as they do now.